Scanning the mods folder should always run in the background and never stall the frame loop. Today, starting, replacing or collecting a scan can apparently block drawing until the listing finishes. Scans must stay off the frame thread, and quitting mid-scan must shut down cleanly.

Right now `ModScanner` holds a `std::future<std::vector<ModInfo>>` but no thread, probably filled by `std::async`. That gives weak guarantees. Under the default launch policy the work may be deferred and then run on the frame thread when the result is taken. And an async future blocks in its destructor, so overwriting or dropping `running` can stall a frame. I want a thread I own explicitly, the `worker` member, paired with a future from a promise or packaged task. The frame loop polls the future and joins `worker` only once the result is ready and taken, so the join never waits on real work.

A joinable `std::thread` that is destroyed calls terminate. So the destructor joins any worker still running, which makes quitting mid-scan wait for that scan. I delete copying to make ownership explicit. The start-scan and take-result code still need a look: starting must launch the thread, taking must join it, and no new worker may be assigned while the old one is joinable. Tests should cover destroying a scanner during a scan, and a rescan requested via `again` while one is running.